The viewer window's lock and send-files/send-folder commands only work when the Qt window patches callbacks into the viewer state, bypassing the window controller. Route these commands through the controller so every window command goes one way and can be tested without Qt.

Today the ViewerWindow constructor reaches into the controller's state and sets callbacks().lock, sendFiles and sendFolder. Each is a lambda over a QPointer to ViewerDialogs that calls confirmLock or chooseAndSend with SendChoice::Kind::files or folder. Those commands never pass through ViewerWindowController, so the controller cannot be checked for them without the Qt side. Instead, I make the dialogs part of the controller's Window interface. ViewerWindow gets confirmLock() and chooseAndSend(kind) overrides that forward to m_dialogs, just as explainShortcutCapture already does. The window's commands become Qt actions (ViewerActions) that call the controller. The header comment changes to say that, and to say the window wires only the view's callbacks now, not the state's.

Dropping the QPointer guard should be fine: m_dialogs lives as long as the window. The controller's command set needs a test fake covering full screen, shortcuts, view only, cancel reconnect, lock, files, folder and save picture. Tests should pin down that lock reaches confirmLock and that files and folder each reach chooseAndSend with the right kind.